When a host starts its transport, the machine leaves out the step that falls on the very first beat. In an Ardour-like host starting a beat before the bar, that beat is the pattern's last quarter, and it should be heard. It should still play, just the latency late, because this host gives no count-in.

The Ardour-like host test starts the transport at -1.0 beat and checks for a latency of 66. Today it expects four onsets at 22050·(k+1), so the first hit heard is on the bar and the beat the host starts on stays silent. Other tests assume the same gap, for example the timeline check that begins its ppq at 1.0e-6 and leaves out the first off-beat rim. The aim is for that first step to sound. It cannot be on time, because the plug-in only learns of the start in that same block. So it should come out exactly the latency late, and from then on every beat should still land on the grid with the latency made up.

I won't shift the whole grid to fit the late first hit. Only the opening hit should be late. The test should pin down at least five onsets: the first equal to `latency`, and onsets 1 to 4 at 22050·k. The timeline and lilv tests that relied on the skipped first step need to be updated to match.